The effects window has no way to take back a dial turn or a switch change. It also has no way to compare two settings of the pedal's parameters. A user who overshoots a dial has to remember the old value and set it again by hand. A user who wants to compare two sounds has to rebuild one of them each time. The window needs undo and redo for parameter edits, with Ctrl+Z and Ctrl+Shift+Z. It also needs two compare slots, A and B, that can be switched and copied either way. These work only while a pedal is linked, and the history is forgotten when the link drops.

Today the window is a fixed 390 by 517 panel. Every control sits in the form's own layout. Edits go straight to the model and the writer, and nothing records them. enable_effect_controls turns the panel's controls on or off, clears the writer's throttle when it turns them off, and keeps no record of what it decided. The dials get no mouse handling beyond their own. So a whole turning gesture shows up only as a stream of value changes, and there is nothing to group it into one step.

The undo stacks and the A/B slots belong in a separate EditHistory object, and the window only hosts them. I create it just after setupUi and the fixed size are set, because its steps refer back to the window. For the same reason the destructor deletes it explicitly, before the window's members go away, and nulls the pointer. The timer stop already in the destructor protects against the same kind of half-destroyed window.

For the controls I add a strip below the panel rather than rearranging the form. The panel keeps its layout, and setFixedSize grows the height by the strip's height. The panel's width and height become named constants, and the strip's height one too, so that the tests can state the new size. Each strip button mirrors a QAction. The actions carry the shortcuts with window context, and each is added to the window so the keys work from anywhere in it. I use push buttons so every look styles them like the editor's other buttons. With no look active, the played slot gets the panel's amber accent through its palette, and it is also bold.

update_editing_strip is the single place that sets enabled and checked states. It reads m_controls_on, which enable_effect_controls now records, so with no pedal linked every button in the strip is off. Undo and Redo also depend on canUndo and canRedo. Their tooltips name the next step, and when there is none they fall back to "Nothing to undo (Ctrl+Z)" or "Nothing to redo (Ctrl+Shift+Z)". The function returns early until m_undo and m_history exist, because it can run during construction. The slot buttons always show the played slot as checked. Pressing the slot that is already played must not switch it off, so the handler switches only when the requested slot differs and then refreshes. It also runs on EditHistory::changed.

Gestures come from an event filter on each dial. A left press calls dial_pressed with the row, and a left release calls dial_released. The history can then fold a whole drag into one step, instead of taking one per value. The filter passes every event on unchanged. On unlink, a linkChanged handler in attach clears the history, because its words belonged to the pedal that was linked. The header also has to declare the history accessor, the two action accessors, the edit_refused and writers_refused helpers the history steps call, and the new members.

The tests must pin down several things. The window size now includes the strip. The strip stays out of the count of the panel's five hints, and Undo's initial tooltip is "Nothing to undo (Ctrl+Z)". Before linking, all six strip buttons are disabled. After linking, only Undo and Redo stay disabled, because nothing has been done yet. A rendered picture taken while comparing in slot B, after one dial change, should show Undo enabled and have the taller size. The main window's write-confirmation menu changes at the same time.